Hierarchical queries are only exercised as plain SELECTs. We want coverage showing that a START WITH / CONNECT BY query can be the source of CREATE TABLE AS and INSERT … SELECT, so that LEVEL and SYS_CONNECT_BY_PATH values land in the target table as Oracle stores them.

The HierarchicalTest fixture already covers walks through emp, including open cursors keeping their walk. Nothing checks what happens when that walk feeds DML or DDL, where LEVEL, SYS_CONNECT_BY_PATH, and column aliases such as lvl and path have to be turned into table columns. I add one test. It creates ORG from a top-down walk and checks that ADAMS's stored path is /KING/JONES/SCOTT/ADAMS. Then it inserts rows from a bottom-up walk that starts at SMITH and follows PRIOR mgr = empno.

The insert has a WHERE ename = 'FORD' filter alongside CONNECT BY. The filter must apply after the walk, so FORD keeps the LEVEL he had in the walk, which is 2, and lvl stores 12. The insert also passes NULL into the path column, which checks that an untyped NULL is accepted there. Reading back the one row with lvl > 10 pins both the filtering order and the level arithmetic. If either case fails, the engine probably needs fixing.